When building an incremental reducer object fails partway, the cleanup is a hand-written copy of what deallocation already does: it frees the raw object and drops the type reference itself, then rethrows. That copy can quietly drift from the real dealloc. A failed construction should be torn down by the normal deallocation path, without ever running the destructor on storage that was never built.

Today `new_reducer_object` calls `tp_alloc`, then placement-constructs a `Guarded<IncrementalReducer>` with `kPoisoned`. If that throws, the catch block calls `tp_free` and `Py_DECREF(type)` and rethrows. That duplicates `reducer_dealloc`, and any later change to dealloc has to be mirrored here by hand. I want one teardown path. The graph store side avoids the problem by building the `GraphStore` before allocating and then moving it in. That is harder here, probably because a guarded wrapper is unlikely to be cheaply movable, so I'm not copying that approach.

Instead I hold the fresh object in a `PyRef`. If the placement-new throws, dropping the ref runs the regular dealloc. For that to work, dealloc has to know whether the reducer exists. I add a boolean field before `reducer` and set it only after construction succeeds. Since `tp_alloc` zeroes the object, the field starts out false with no extra work. `reducer_dealloc` then runs the destructor only when the flag is set. It still calls `tp_free` and drops the type reference unconditionally, as it does now. On success, `self.release()` hands the object back unchanged. A test should make reducer construction fail and check that a Python exception comes out with no crash and no leaked type reference. It should also confirm that a normally built reducer still destructs when it is collected.